The desktop program has one variation command, "少しだけ変える", which nudges the current sound by a small random amount. When a user wants to wander further from a sound without starting over from a random patch, they must repeat the small step many times. There should be a second, stronger variation ("もう少し変える") in the randomize menu, with its own key, that behaves like the first (one undo step, shown and previewed) but changes more. Separately, the category menu has grown past nine starting points, and only the first nine get a Ctrl+digit key. Ctrl+0 should reach the tenth.

In CMainFrame::CreateMenus the randomize menu lists the kRandomizeItems, then a separator, kVaryItem and the write-variations entry. CreateAccelerators gathers the same items plus kVaryItem into a vector and turns each key string into a window-level QAction. ExecuteCommand maps kCmdVary to session_->Vary(). The session now takes a VaryAmount that defaults to Little and passes it on to VaryPatch. So the frame needs one more RandomizeItem, kVaryMoreItem, with its own command id kCmdVaryMore. It goes into the menu directly after the plain vary item and into the accelerator list. Its ExecuteCommand case calls Vary(VaryAmount::More). The item and id probably live with kVaryItem and the other command ids, and I still need to add them there and pick a key that no other shortcut uses.

Reusing the RandomizeItem path rather than adding a parameterized dialog keeps the menu text and the key in one place. It also keeps the rule that menu items only name their keys and the accelerators own them, so the shortcut stays unambiguous.

For categories, the loop stops at kMaxCategoryCommands and currently gives a key only while k < 9. I raise that to k < 10 and map index 9 to Qt::Key_0, so the digit row reads 1…9, 0 as on a keyboard. Entries past the tenth keep the menu only. Whether ten keys appear depends on how many categories exist and on kMaxCategoryCommands, which I should check. The comment about toolbar room needs updating too.

A test should pin down several things. Both vary commands dispatch with the right amount and each is a single undo step. The More key triggers from any control. The tenth category shows and answers Ctrl+0, and no entry past it gets a key.